Neither the Tonebrook host nor its installer program answers `--help` or `-h`. They treat those options as unknown, so users get only the terse usage text on standard error, with exit status 2. Users should get real help on standard output with exit status 0: the usage lines, a short description of the host, and a line explaining each option. Users also have to name the add-on package every time they install it. The package that ships beside Tonebrook.app should be used when none is given, and the usage and help should show PACKAGE as optional.

This header holds the shared command-line text. Today it has the option names and kInstallerUsage, which spells the install role as "--install-addon PACKAGE". The host's main prints that usage, after kFinderServiceUsage, to stderr and returns 2 when it gets no role it knows. So "--help" falls into the error path. The installer program does the same through runRole. Nothing describes what each option does or what the host is for. Since the installer is moving to an optional PACKAGE that defaults to the add-on beside the host bundle, the usage string has to become "[PACKAGE]" so it matches.

I'll keep all the wording in this header so both programs print identical option text. There will be a usage line for help, a host introduction, a finder-service block covering --verify-finder-inbox, an installer block, and a line for -h/--help. The host prints everything. The installer prints only its own roles plus help. One declared predicate that checks arguments[1] for "--help" or "-h" keeps the detection consistent between the two programs. I'm checking only the first argument, not scanning all of them, because roles like --verify-finder-inbox take operands, and a stray "-h" further along shouldn't override the role. A missing argument has to be handled too, since the installer program calls the predicate before runRole without first checking the argument count.

Each program's help should return 0 only if flushing stdout succeeds, so a closed pipe shows up as a failure. Tests should check that both "--help" and "-h" print to stdout with status 0 and leave stderr empty. The installer's help text for --install-addon should describe the default package, "Tonebrook Quick Conversion.service" beside Tonebrook.app, which must match how runInstallAddOn resolves it.